In 3D spiral reconstruction, the z-transformed view buffer, the current kz plane and the per-view read offset are three separate globals. The offset is narrowed to `int`, even though the buffer is sized with `std::size_t`. A large volume (many views × planes × samples) can therefore overflow the offset, so the wrong data is read or memory outside the buffer is touched. The offset should be wide enough for any buffer size, and this 3D state should live together instead of being scattered.

Right now `spiral3d` fills `fbuf3d` (sized as `2 * nz * fr * nl` in `std::size_t`) and sets `isl3d` for each output plane. `load_ft` then computes `ifbuf3d` for each view with 64-bit arithmetic and casts the result to `int`. `load_view` copies from `fbuf3d.data() + ifbuf3d`. Once `v * nzout + isl3d` times `rhfrsize * 2` passes the `int` range, the cast wraps. The pointer then lands at the wrong place, possibly before the buffer, even though the vector itself holds the data. `isl3d` and `ifbuf3d` are also declared in the shared header and zeroed in `reset_run_parameters`, which spreads state that only the 3D path uses.

The smallest fix would be widening `ifbuf3d` to `std::int64_t`. But the offset only makes sense relative to `fbuf3d`, so I'd rather hold the values, the plane and the view offset in one object, `kz_views`, defined next to `fbuf`. I'll do the offset arithmetic in `std::size_t` through `usize`, which clamps any negative input to zero rather than wrapping. The header declarations and the reset of the two ints go away, and `spiral3d` switches to `kz_views.values` and `kz_views.plane`. I still need to check whether anything should reset `kz_views` between runs, since `reset_run_parameters` used to zero the old ints. The values are reassigned at the start of `spiral3d`, which probably covers it.

While here, I'll note in a comment that `shiftf` is x-major like `raw`, with cell (x, y) at float `(x*ngrid + y)*2`.

A test should check that a small 3D reconstruction gives the same output as before. It should also check that a case whose view offset exceeds `INT_MAX` reads the intended plane of the intended view.